When the game runs from a folder holding its own data, the build tree for instance, and the player's word file is gone, a first run can only copy a language list that sits beside it. English players, players with no language set, and players whose language has no list get nothing copied. The English list should also be available there under its own language name. The asset tool should refuse a separate English language list, since the default list is the English one.

WriteWordFile builds the default list from words.txt and then collects every words.<language>.txt into a list of language name and bytes pairs. Every list is checked before anything is written, and the collected lists are written beside the default one, in the shipped directory and in the output directory. No English entry is collected unless the assets folder holds a words.en.txt. In a folder of its own, the default Quorvel.dat is the player's word file itself, so a first run there cannot copy it onto itself. The other side is changing so that it prefers a Quorvel.en.dat beside the word file. To supply that file, I start the collection with the default language "en" paired with the bytes already built from words.txt. Because it reuses those bytes, the English list is identical to the default one with no second build.

With English written automatically, a words.en.txt in the assets folder would clash with it and produce two English lists. ListLanguage should reject it with an AssetError that says the English list is words.txt. The rejection happens during the collection pass, so it comes before any file is written. The tests should check that Quorvel.en.dat appears in both output directories with the default list's Windows-1252 bytes. They should also check that words.en.txt fails with that message and that no list is written.